The JSON tokenizer benchmark only times the parser token by token against simdjson. The parser is getting a way to hand out tokens in batches, and the benchmark cannot tell us what that is worth. Please have the benchmark also time the batch road in the same interleaved rounds, in wall-clock and processor time. The timed loop should read each token's kind, text length and position, as a real caller would. It should fail if the batch road counts a different number of tokens than the token-by-token road. It also needs a mode, `porcje`, that runs only the batch road, for profiling.

Today the benchmark loads or generates a JSON file and runs rounds in turn. Each round times three things: `TokenyNaszegoParsera`, which counts tokens through `NextToken`, then simdjson's DOM parse, then `SamoCzytanie`, which is the bare stream read. It takes medians of the wall-clock and processor times and prints throughput and ratios. With the argument "ours" it runs only our tokenizer, for a profiler. The parser is gaining `NastepneTokeny`, which returns a `TPorcjaTokenowJSON` filled in one tight loop. Nothing here measures it, so I cannot see whether batching pays off or how far it closes the gap to simdjson.

I'll write a `TokenyPorcjami` function next to the existing counter. A bare count would flatter the batch road, because a caller of `NastepneTokeny` actually reads the entries. So the loop adds each token's `Rodzaj`, the size of `Tekst(i)` and `Pozycja(i)` into a sum. The function returns that sum through a reference, so the work has a visible use. In the profiling mode the sum is printed. In the interleaved rounds it is discarded, and I should probably keep an eye on whether the compiler trims any of that reading once inlined.

The counting has to agree exactly with the `NextToken` road. The constructor already stands on the first token, so before any batch I count it and fold in its `Token()`, `TokenView().size()` and `SourcePos()`. Each batch then starts after the current token. The last batch ends with `toEOF`, which the token-by-token counter never counts. So after each batch I subtract one when the parser now stands on `toEOF`. For an empty input the parser starts on `toEOF`: the count stays zero and no batch is asked for. A final batch holding only `toEOF` adds nothing. The per-entry sum does include the EOF entry's kind. That is harmless for a checksum, but it means the sum is not strictly comparable to a sum from the other road, so I compare counts only.

In the interleaved loop I'll put the batch road right after the token-by-token one and time it the same way, wall clock and `CzasProcesora`. If its count differs from `tokenow`, the run prints a message naming the file to stderr and exits with 1. A benchmark that silently times a wrong tokenizer is worse than none, and this gives a cheap end-to-end check on a large file. I'll add a `porcje` argument beside "ours" that loops only `TokenyPorcjami` for the requested rounds and prints the token total and the sum. The usage comment at the top needs updating to describe both roads and both modes.

The report gains an "in batches" line under our tokenizer's line. The header says "all from memory" instead of "both", since there are now more than two sides. The ratio line and the processor-time line each gain the batch figures, with simdjson divided by each of ours. I'm keeping one shared `tokenow` for both roads, since they must match anyway.

The benchmark's own check pins down the count equality on big inputs. The finer contract belongs in the tokenizer tests. Those should check that batches, alone or alternating with `NextToken`, give the same kind, position, line, column and text as the byte-by-byte road. They should also check that the parser stands on each batch's last token afterwards.